Several play and drawing preferences, namely the foundation highlight mark and colour, the winning animation and its time, and the custom background picture, are read from the preferences file each time they are used. They should be held in memory in the settings, read once at start and read again after the Customize dialog's OK, so that play no longer goes to the disk for them.

Today ReadHighlightPreference opens a PreferencesFile on every call to get HighLights_Foundations_Mark and _Color. The background painter and the winning animation probably read their keys from the file the same way, since their tests write the file directly. LoadPreferences only keeps highLightsFoundationsMark in LoadedPreferences, and it reads Customized_Background just to set the field to Y or N. I want one reader, ReadPreferenceOptions, that fills the record's options. LoadPreferences calls it at start, and the Customize dialog calls it again after OK. The painter's repair of a missing picture also needs one write back to the file, so I add WritePreference, which returns false when there is no program dir or prefs path.

The rest follows from that. The highLightsFoundationsMark field goes away. The drawing tests set app->settings.options instead of writing the file. The background test checks that the repair clears the in-memory name and also writes it through to the file. In the customize test I write mark 2 into the file while the dialog is open and check that the in-memory value is still 0. After OK the value must be 2, which shows the options are re-read at that point and only then.